The simulated pmset tool can only report a clean setting, or fail to apply a write. There is no way to make `pmset -g` return an unreadable report while still exiting successfully. We need that fault so tests can check how the app copes when the power-settings read-back cannot be parsed, rather than trusting the exit status.

Right now report() prints "System-wide power settings:" and then the stored SleepDisabled value, if there is one. The only fault switch is QUORVEL_SIM_PMSET_IGNORE_WRITES, which makes writes silently do nothing. The header comment already says only a read-back tells the truth, and a read-back that contains bytes that are not text is a case tests can't produce yet. I'll add a second switch that follows the existing pattern: an environment variable, QUORVEL_SIM_PMSET_GARBAGE, or a file, sim/pmset-garbage, checked through sim::switchIsOn. When it is on, report() prints a fixed report. The SleepDisabled line carries invalid UTF-8 bytes (0xff, 0xfe) and a control byte (0x01) and is followed by a garbled line, and the exit status stays 0. I use fputs with a literal instead of printf so nothing gets interpreted as a format.

The test harness has to strip this variable from the inherited environment, as it does for the other fault switches, so that only a test which sets it on purpose sees it. A test should confirm that the app does not accept a garbled report as a valid setting.